The module trap test checks division by zero but not the other integer operations that must trap: signed division of INT32_MIN by -1, and converting a float that is NaN or outside the 32-bit range to an integer. If these faults are not checked, a host could crash, or the routine could quietly return a wrong number, and nothing would catch it. Each case should fail only the routine, and the next call should still work. Normal boundary values should still give the right results.

The fault table in EveryFaultFailsTheRoutineAndTheNextCallWorks runs every entry through the guarded and checked module forms. It expects each entry to return nonzero, and then expects ordinary calls to still succeed. For arithmetic it only has 7/0. Division overflow takes the same divide export with INT32_MIN and -1, so that needs only one more entry. Float-to-int truncation has no export at all. The probe module gets a truncate export built on __builtin_wasm_trunc_s_i32_f32, which traps on NaN and on values out of range. The ProbeForm table and PROBE_FORM macro need a truncate slot, and there is a probe_truncate wrapper under GUARDED. I reuse the existing table-driven test and do not write separate tests, so each new fault gets the same "next call works" follow-up in both forms.

For faults I use NAN and 3e9f, which is above INT32_MAX. For the paths that must not trap, I pin the edges. INT32_MIN / 1 must return INT32_MIN. That shows the overflow check looks at the divisor and not just at INT32_MIN. -2.7f must truncate toward zero to -2, not floor to -3. -2147483648.0f is exactly representable and sits in range, so it must give INT32_MIN and not trap. An off-by-one bounds check would get that wrong. INT32_MIN comes from cstdint, so I include that header.